A visitor can leave a walk-through attraction in two ways: at the normal end of the walk, or through the uncarried-leave path when its stay state is kStayWalkThrough. Each way has its own copy of the code that releases the visitor's place and sends it out along an exit path. The two copies can drift apart. Both exits should behave the same, and future fixes should apply to both.

Today EndWalkThrough adjusts the attributes, calls ThinkAfterRide, then decrements usedCount and visitorsInside, calls SetVisible and carries on with its own exit handling. LeaveUncarried also decrements the two counters. For kStayWalkThrough it then calls SetVisible, tries StartObjectPath(true) and falls back to DecideAgain if no path is found. Otherwise it sets m_pathFound and switches to kWalkingMode with kStateRideListBVisible. I'll move everything from the counter decrements onward out of EndWalkThrough into its own method, LeaveWalkThrough, and declare it in the class. LeaveUncarried returns into it early for walk-throughs. The attribute change and ThinkAfterRide stay only in EndWalkThrough. That is correct, because an uncarried leave never ran them. Before merging, I need to confirm that EndWalkThrough's tail really matches the inline branch, including the DecideAgain fallback and the target state. Otherwise one of the two paths changes behaviour.

In UpdateAttractionQueue, the cycles test is written inline as HasVehiclesOrFlag() and not continuousService. I'll replace it with the shared RunsRideCycles check. Whether that check means exactly the same thing still needs a look. Tests should cover both exits from a walk-through: the counters drop once, the visitor becomes visible, and it either walks out in kStateRideListBVisible or decides again when no path exists.